The camera simulator cannot tell a client when each picture left it, so tests cannot measure how long pictures take to reach the screen. Add an opt-in per-request option, `stamp=1`, that embeds the send time in each picture. Leave unstamped pictures byte-identical to the frames. Also stop defining the nine-camera count in several places.

Today PictureParams holds the per-request picture options (fps, fault, auth, compression). Nothing in it lets a client learn when a picture was written. A client that keeps only the picture bytes has no timing to go on. I'll add a `stamp` flag that defaults to false. When it is set, each picture carries its write time in a JPEG comment placed right after the start marker. A comment segment doesn't disturb decoding. With the flag off, the bytes stay exactly the frame's, so existing byte-for-byte comparisons still hold. Query parsing and the writer probably need the matching work, done elsewhere.

Separately, `kCameraCount = 9` is defined here, in Sequencer as CameraCount, and as literal 9s in TForm10's loops. I'll move it into a shared base header and bring it into CamSim with a using-declaration, so every user names the same constant.

The test should request `stamp=1` and read the stamp back. It should check the time falls within the request window. Removing the comment segment should give back the original file exactly, and the picture must still decode at its own size.